At the top level on the 4 x 4 board, the computer still plays by a timed search. It can pick a move that is worse than the position's true value, and in a won game it can wander back to earlier positions without ever finishing. We have perfect-play values for every 4 x 4 position. Level 10 should use them so that it plays 4 x 4 perfectly and brings won games to an end.

Today TComputerPlayer::Choose hands every position to the searcher under a time limit, so on 4 x 4 at MaxLevel the move is only as good as the search depth. The retrograde tool already knows each position's value. My plan is to declare a helper in this header next to ThinkRequestFromGame. It takes the position and the history span and returns every move that keeps the best table value. In a won position it drops moves that return to a position already in the history, unless that would leave no move at all, so that the win is actually converted. I will not just return the single table move, because the searcher still has to choose among equal moves.

For that, the search limits need a root-move list that restricts the root loop. The time budget can also be cut sharply, since the table has already decided the value. The move counter in Negamax must count only the allowed moves. A single allowed move should be returned without any search. Illegal entries in the list should be filtered out. ScoreRootMoves must clear the list. Tests should check that every chosen move matches the position's value, and that in a won position the chosen move avoids a repeat whenever another winning move exists.